The exchange thread carries a test-only accessor that hands out a copy of the current read plan. To serve it, the plan is guarded by a mutex of its own, even though only the exchange thread ever writes it. The planning tests already check plans through the planning function directly. The accessor and its locking should go, so the class holds only what the running exchange needs. While doing this, long declarations and comments in the exchange code should be brought back within the usual line width.

Right now `m_plan` is written only in `RefreshPlan`, on the exchange thread. The one reason for `m_planMutex` is `PlanCopy`, which is documented as a test hook and can be called from another thread. Because of that, `RefreshPlan` builds the plan into a local vector first and then takes the lock to move it into place, and every `RefreshPlan` pays for a lock that only a test could ever contend. The read-plan tests already call `PlanReads` through a `Requests` helper that turns the blocks into tuples. So the plan logic gets its coverage without looking inside a running thread. Rather than keep the accessor and make it cheaper, I'm dropping `PlanCopy` and `m_planMutex` together. `RefreshPlan` can then assign the result of `PlanReads` straight to `m_plan`, and `ReadStep` and `SplitBlock` keep reading the plan on the same thread with no lock. I still need to look for any other caller of `PlanCopy`, probably a thread test, and move its checks over to `PlanReads` or remove them.

The rest is line-width formatting and changes no behaviour. That covers the `Store` declaration, the comment alignment on `m_loggedOnce` and `m_portErrorsShown`, and the long expressions in `WaitForQuietLine`, `ReadStep` and `SplitBlock`. The same goes for the `Feed` signature, `Crc16`, the ADU initializer in `Wrap`, and the test table. The existing read-plan tests should pass unchanged. That shows the plan output is the same, and the build confirms nothing else used the removed accessor.